A peer connection today accepts whatever data channels the remote opens, with labels and protocols of any length, and reserves SCTP inbound streams for them even when the application only ever uses its own channel. That is true of the sidecar's setting too. Users need a configuration option, `acceptRemoteChannels`, that lets a side refuse remote channels; the remote should see its channel close. Overlong channel names should be rejected on both sides. A handler that throws, or threads that fail to start, should fail the connection or return an error rather than end the process.

Right now `start()` always builds the DataChannelManager with a remote-channel handler that forwards to the user's dataChannel callback. So every open the remote sends becomes a channel here. The transport chain is never told how many inbound streams to offer, so it takes whatever default it has. `createDataChannel` takes any label and protocol. `PeerConnection::create` calls `make_shared<Impl>` and `start()` unguarded, so a thread that cannot start throws straight out of create. Nothing watches for a user handler that throws on the callback executor or the network thread, and that loss is silent or fatal.

For the configuration, I pass a null handler to the manager when `config_.acceptRemoteChannels` is false. The manager, in its own changes, resets the stream of any open it cannot read or does not take, so the remote opener sees its channel close. I also set `options.sctpInboundStreams` to `sctp::kMaxStreams` when accepting, and otherwise to a small constant of two. One channel of our own needs its id both ways, and that id is 0 or 1 depending on the DTLS role. This works only because `allocateId` now bounds ids by the smaller of outbound and inbound streams, which belongs in the same change. Gating the handler at the manager is better than filtering in the forwarding lambda. A filter there would still open the channel, ack it, and keep it. A null handler means nothing of the refused channel is kept.

For the name limits, `createDataChannel` returns an error when the label exceeds `dcep::kMaxLabelBytes` or the protocol exceeds `dcep::kMaxProtocolBytes`. That gives the caller an immediate answer instead of a channel that closes later. `openLocal` and `dcep::parse` enforce the same limits as a backstop and for remote opens.

For throwing handlers, I add a `failed_` atomic and a `fail()` that can run from any thread. It flips the flag once, does nothing if already closed, and then closes the chain and calls `updateState()` on the network thread. It runs inline if we are already on that thread and is posted otherwise. The posted body holds the Impl weakly and checks `closed_` again. `updateState` reports kFailed while failed and not closed, so a later `close()` still moves to kClosed. I wire `fail()` into `events_->onFailure` and into a new failure callback on `network_.start`. Both capture weakly, because the executor and thread can outlive the Impl. `createDataChannel` and both description setters refuse with a "has failed" error once failed, much like they refuse when closed. `create` wraps construction and start in a try/catch and turns the exception's `what()` into a base::Error. The signatures of `onFailure` and the two-callback `start` probably need checking against their headers.

There are some edge cases. A failure racing `close()` should end in kClosed, which the `closed_` checks in `fail` and in the body cover. A failure reported during shutdown, after the Impl is gone, is dropped by the weak lock. A label exactly at the limit must still pass, since the checks compare with `>`.

Tests should cover four things. A refusing offerer still gets its own channel open and carrying messages, while the answerer's channel closes and no remote channel appears on the offerer. An overlong label fails at `createDataChannel`. An `onDataChannel` handler that throws drives the answerer to kFailed, and `close()` then gives kClosed. At manager level, opens at the limit are taken, opens over it or to a refusing side reset stream 0, and data sent after a refused open is not delivered.